Split impulses can be switched off on the physics system and the constraint solver, but there is no good reason to. Turned off, a deep contact's whole push-out goes into velocity, so a landing box rebounds. Split impulses should always be on.

Today ConstraintSolver keeps an mSplitImpulses flag, true by default, and PhysicsSystem forwards SetSplitImpulses to it. In Prepare, a penetration row whose bias exceeds kMaxSeparationSpeed is clamped to that speed only when the flag is on. The rest of the depth goes into mPositionRows for a second solve that moves positions only. With the flag off, the full bias drives velocities, and the body is left with a separation speed that outlives the overlap.

I'm dropping the flag and both setters instead of keeping a debug toggle, because off is only a worse mode that someone might pick by accident. The explanation that lived on the setters moves next to the condition in Prepare, so the reason stays in the code. I still need to search the project for remaining SetSplitImpulses callers, such as tests, samples or bindings, and remove them. A test should drop a box into deep overlap and check that it settles without rebounding. It should also check that a row whose bias is at or below kMaxSeparationSpeed produces no position row.